The decode comparison test can't usefully check metafiles. Each manifest row demands the same size as the reference and sets limits on mean and largest per-channel difference. That works for exact formats. But a WMF or EMF drawn by our own player never matches another program's rendering pixel for pixel: edges and letters are rasterised differently, and the picture size can come out a pixel different. Those files need a check that ignores rasterisation and sizing noise but still fails on real drawing errors, such as a hole that gets filled or an extra line.

Today the test reads each manifest line as file, reference, largest mean difference and largest difference. It loads our image and asserts it is exactly the reference's size. It then blends both onto white and compares them with `Compare`, printing the mean and max. That suits exact formats, which give 0 and 0. Metafiles now go through our own players with shared GDI brush and raster-op code, and no longer through SVG rendering. Their references come from another program's renderer, so neither the equal-size assertion nor the mean and max limits can hold.

Loosening the existing numbers would not help. Anti-aliased edges and differently hinted glyphs push the max difference close to 255 almost anywhere. A mean generous enough to absorb that would also absorb a filled hole or a stray line, which are the errors I care about. So I want a second kind of row. When the third column is the word "structural", the fourth is read as a per cent, and the row is checked by structure instead. The parse stays strict for ordinary rows and only branches on that literal. I will also document the format in the comment at the top of the file.

The measure works from our pixels toward the reference. A pixel of ours counts as matched if any reference pixel in the 3×3 neighbourhood around it is within a tolerance on every channel. I'll set that tolerance at 96 in a named constant. The result is the share of unmatched pixels as a per cent of the area both images cover. The one-pixel search absorbs edges that land a pixel apart. The wide tolerance absorbs partial anti-aliasing coverage and slightly different colour blending. A region that is solid in one image and empty in the other, or a line that exists only in ours, still fails, because no nearby reference pixel is close in colour. Both images go through `OnWhite` first, as in `Compare`, so transparency is judged the same way the loader shows it.

Edge cases come from sizes. Renderers round a drawing's extent differently, so I allow width and height each to differ by at most one, and assert that before measuring. The measure then covers only the overlapping width and height, taken as the minimum of each. At the border, neighbours outside the reference are skipped with `valid`, so a pixel on the last column can still match one to its left. Structural rows skip the exact-size assertion and `Compare` entirely and `continue` after their own expectation. Ordinary rows keep exactly their current path.

The printed line for structural rows should say "structurally different" with the per cent, so the output shows how close each drawing is when I tune the manifest. The failure is an `EXPECT_LE` against the row's bound rather than an assertion, so one bad metafile does not hide the rest.

The manifest itself needs structural rows for the metafile samples, with references and per-cent bounds that pass with some headroom but stay low enough to catch a missing fill. A sanity check for the test is worthwhile too: an identical pair should give 0 per cent. A reference shifted by one pixel should also stay at or near 0. A picture with a large area painted in a contrasting colour should land roughly at that area's share.